When a generated file is saved over an existing one, the code looks at the existing file twice. Once to decide whether it differs from the new bytes, and again to read it for the ".bak" copy. Whatever lands in the backup is therefore not guaranteed to be what was compared.

Each save should look at the earlier file once. The backup should keep exactly those bytes. If the file cannot be read, the save should report why.

The list of files a run would replace must keep giving the same answers. That list is what tells users which of their files will be overwritten.

Today `holdsOtherBytes` answers whether a run would replace the file at a path. A missing path or a directory counts as nothing to replace. A size mismatch counts as different without reading anything. Otherwise the file is opened and its contents are compared, and a failed open also counts as different. `saveWholeFile` calls it and then opens the file a second time to read the bytes for the `.bak` copy, reporting `errorString()` if that second open fails. The file can change or become unreadable between the two opens. The code also reads it twice when the sizes match but the contents differ.

I want one helper that opens the file once and returns everything the callers need. That means whether the file differs, the bytes it read, and the read error if the open failed. I could keep the boolean and pass the bytes out through a parameter, but a small struct (`EarlierFile`) reads more clearly at both call sites. The size shortcut goes away, so any existing file is now read in full even when its size already shows it differs. These are probably small generated scripts, so I accept that cost for having a single read.

The edge cases must keep their meaning. A missing path or a directory gives `Differs` false and no backup. A file that cannot be opened gives `Differs` true with `ReadError` set. `saveWholeFile` then returns that error as it did before, and `FilesToReplace` still lists the file, since its check only looks at `Differs`. A readable file is compared byte for byte. Only the backup write changes: it now takes `earlier.Bytes` instead of re-reading the file.

Tests should cover four cases:
- A file identical to the new bytes gets no `.bak` and is not listed by `FilesToReplace`.
- A differing file is listed, and after saving, its `.bak` holds the old bytes exactly.
- An unreadable file is listed, and the save fails with the open error and writes no backup.
- A missing path or a directory produces neither a listing nor a backup.